When a 24-bit picture without alpha is streamed through the row-at-a-time scaling path, there is no way to make a box-averaged thumbnail from the same rows as they go by. Producing one probably means keeping the whole source picture and then running ShrinkByBoxAverage over it afterwards, which costs memory and a second pass. I want the thumbnail built during the same top-first pass, with a small fixed amount of memory. It must match ShrinkByBoxAverage byte for byte, with the same boxes and the same rounding, so the two ways of making a thumbnail never disagree.

This header already holds CAreaRowScaler. It takes source rows, keeps only the state it needs and hands out finished output rows. Its comment says one object serves one scaling on one thread and that it is plain arithmetic over the image layer's plan. What it lacks is a streaming counterpart to ShrinkByBoxAverage in box_average.h. A caller that wants a thumbnail beside the main scaling has to keep the full picture around. I will add a second small class in the same style, scoped to 24-bit rows without alpha, fed top first.

The boxes have to agree exactly with ShrinkByBoxAverage. Output column dx covers source columns from ceil(dx·W/width) to ceil((dx+1)·W/width)−1, and rows are split the same way from the top. Each byte is the rounded mean, (sum + n/2)/n, where n is rows times columns in the box. Because out_width and out_height may not exceed the source size, every box is at least one pixel wide and tall, so n is never zero. I precompute column_start_ once, with out_width+1 entries, using 64-bit arithmetic so that dx·width cannot overflow. RowEnd does the same for rows. Init rejects zero or negative sizes and output sizes larger than the source. It also catches bad_alloc and returns false, so callers get a plain failure.

For memory I keep one row of per-byte column sums as uint16_t. That is cheap to add into for every incoming row, and it is the hot loop. A 16-bit sum holds up to 257 rows of 255, since 255 × 257 = 65535. So after 257 pending rows I fold the column sums into 64-bit per-pixel sums_ and clear them. I also fold when a box row completes. I considered accumulating straight into per-output-pixel 64-bit sums, but that puts a column-to-box lookup in the per-row loop. The fold does that work once per box row, or once per 257 rows, instead. Keeping uint32_t column sums would avoid the fold but doubles the row buffer for little gain.

Push ignores rows past the source height or after all output rows are done, so an over-long feed does no harm. When next_row_ reaches row_end_, it folds any pending rows and computes the output row into out_row_. It then clears sums_ and hands out_row_ to emit as 3 × out_width bytes. After that it advances dy_ and the row bounds. Each source row is taken as exactly 3 × width bytes. Stride padding stays the caller's concern, which probably matches how CAreaRowScaler is fed, though I need to check that.

Edge cases worth covering are 1×1 output, output equal to the source size (a copy), widths and heights that do not divide evenly, and a source taller than 257 rows per box so the mid-box fold runs. The class depends on std::vector, std::fill and std::bad_alloc. I need to check that the header already includes <vector>, <algorithm> and <new>, or add them. The file's top comment gets a short note about the new class.

A test should feed random 24-bit pictures of assorted sizes row by row. It should compare every emitted row against ShrinkByBoxAverage's output byte for byte, including a tall all-white column block that forces the 16-bit fold at its limit. It should also check that exactly out_height rows are emitted, in order, and that extra rows are ignored. Finally, Init should return false for zero and oversized output dimensions.